Case mapping of characters in file names and keys is slower than it needs to be. Every character goes through the full code-page case lookup, even plain ASCII letters, which make up most names. Mostly-ASCII names should case quickly, with results unchanged.

Today ToUpper and ToLower hand every CharCode to MapCase, which looks up the page's case pairs. That cost is paid on each character of each name, whether the caller is matching names regardless of case or folding keys, and on each non-ASCII character when sorting directory listings. Nearly all of those characters are ASCII. The comment I mean to keep here says every code page maps ASCII letters by themselves below 0x80. So for c < 0x80 I can map 'a'–'z' or 'A'–'Z' with a ±0x20 offset, pass every other byte through unchanged, and send only c ≥ 0x80 to MapCase.

Putting the check inside these two functions, rather than in each caller, means everything gets the fast path at once. The edge cases are the bounds. 0x7F and the non-letter bytes must stay as they are, and a double-byte CharCode is always ≥ 0x80 because its lead byte sits in the high bits, so it still reaches MapCase. A test should check that for every c below 0x80, ToUpper and ToLower agree with MapCase on each code page, and that high-byte characters are cased as before.